The splash screen builds its title from the company name and effective-date text without trimming them, so padded settings give a caption with stray spaces. The rating screen trims both. The two windows should show the same trimmed caption, and it should stay that way.

Right now frmIntro::Form_Load joins Settings().Text(kCompanyName), " - Effective: " and the effective-date text as they are. frmRatingScreen::Form_Load builds the same string but passes each part through modMain::Trim first. Because the same caption is assembled in two places, the copies have drifted. Leading spaces in the settings leak into the splash title, while the rating screen's title stays clean. Just adding Trim to the splash screen would fix today's output and leave the duplication, so I'll move the composition into one modMain function that both forms call. The rating screen's behaviour stays the same, and the next tweak can't split them again.

The test should set a company name and a date with leading spaces, open the splash, and expect the exact string "Example Freight Lines - Effective: 12-01-2026". It should also check that the rating screen's caption equals the splash's, which pins down the shared source as well as the trimming.